The screenshot test of the table-to-table wizard pages does not show the summary page the way the window shows it. In the window run, the summary lists the run's plan. The captured screenshot should show that same plan, so the screenshots match what users see.

The wizard's summary page fills its memo with the session's description unless a static hook on TConvertWizard is set. The window run now sets that hook to SessionPlanText when it starts and clears it when it finishes. The screenshot test builds the wizard directly, so it never goes through RunWindow. Its summary page would therefore still show the plain description, and the screenshot would not match the real window.

The simplest fix is to set the same hook at the start of WizardTableToTablePages, pointing it at SessionPlanText, which means including app/SessionPlan.h. I would not change the wizard itself to always describe the plan. The hook exists so that only the window run opts in, and other wizard tests probably expect the plain description. Because the hook is global, it has to be reset even when an assertion aborts the test early. A small local struct whose destructor sets it back to nullptr does that, so later tests see the default. The summary screenshot should then show the plan text, not the session description.